The crawl-resume test only covers a crawl that is killed once and then carried on to the end. It never covers a resumed crawl (one run with `--continue`) that is itself killed partway. That is a realistic case: a long crawl may be interrupted several times. Any state the resume path writes or misreads would go unnoticed. The test should also cover crawls killed two or more times in a row, and still require the final result to match an uninterrupted crawl.

Today the test loops over single kill points: 1, 2, thirds, halves, three-quarters of the request count, and requests - 1. For each one it clears the server log and arms `site.KillAt`. It starts one `CrawlProcess` with the plain args, waits for the held request and sends SIGKILL. It then checks that exactly `killAt` requests were logged and drops the last one, because that request was never answered. That trimmed log is kept, and the crawl is then carried on to completion with the site no longer killing. So only one interrupted run ever happens before the final continue.

I want each case to be a sequence of kill points. The first run uses the plain args and every later run uses `With(args, "--continue")`, so a resumed crawl also gets killed. Each run needs its own `ClearLog`, `KillAt`, held-request wait, kill and `Release`. Its logged count must equal that run's kill index. The unanswered held request is dropped from each run's log before it is appended to a combined log, so the later checks see the same shape as before. The single-kill cases become one-element vectors, which keeps their behaviour. I'm adding two multi-kill cases: requests / 3 followed by 3, and 2 three times. The second case kills right at the start of each resumed run. The trace has to print the whole vector, which `testing::PrintToString` handles.

One edge case: the kill index of a later run counts only that run's own requests, since the log is cleared per run. Small values like 2 or 3 must still be reached by a resumed run, or `WaitForHeldRequest` fails. The assertions after the loop, which compare the combined log and final result with the uninterrupted crawl, probably need no change. It is worth checking that they consume `log` the same way.